When korvantis-cli runs a project, it silently ignores the problems the main window shows beside that project. These are a missing options file, an unknown user configuration, a missing profiling symbol (which matters only for profiling runs), and a missing executable directory. CLI users never learn about them and may get confusing results. Each applicable warning should be printed to stderr, and for profiling runs this should happen before the backup question.

At present RunProjectCommand asks the backup question for profiling runs right after installing the message-box handler. That is before it reads the project at all. Only later does it call ReadProjectSettings. Then it forwards read.error to the run log and uses read.settings, but it never looks at read.warnings. The project-level warnings the GUI surfaces are therefore dropped on the CLI path. I want to report them on err, using the same "korvantis-cli <word>: " prefix the "not started" message uses, so they read consistently and stay out of the stdout run log.

Order matters. The user should see the warnings before answering the backup question. Someone who learns the profile symbol is missing may well want to decline. So I'll move the AskBackupQuestion check to just after the settings read and the warnings, keeping its return value of 2 and its message. The profile-symbol warning only means something when profiling, so I'll gate it on RunMode::Profiling. The missing-options text depends on settings.versionCode, which is why it comes after the read. The text constants are probably shared with the GUI; I should check they exist and are usable from here. Tests should check which warnings appear in each mode, that they come before the backup prompt, and that declining still returns 2.